The import window gives no hint of where the "Select ..." file picker will open. Before the first pick it opens in the configured import folder. After a pick it opens in the folder of the last chosen file. Neither location is visible in the window, so users cannot tell in advance where they will land or where the default import folder lives on disk. The window should show, in full and as the platform writes paths, the folder the picker will start in. That display should update after each selection, and users should be able to select and copy the text.

Today `select()` passes either `m_lastDir` or, when that is empty, `m_parm.DirName` straight into `openFileNames`. It then stores the absolute path of the first chosen file's folder as `m_lastDir`. This start folder is worked out inline and never shown anywhere. `setImportParm` only calls `showParm`. The form has `lstImport`, `Command1` and `lblStatus`, but nothing that shows the folder.

I want one place that decides the start folder, so the picker and the display can never disagree. So I pull the rule into a const helper, `startDir()`, and use it both for the dialog call and for a new read-only, selectable, word-wrapping label. The label goes in a form row captioned "Start folder:", between the Select button and the status line. The helper keeps the current preference order: last directory first, then the parm's DirName. It turns the result into an absolute path with native separators so the user sees it in full. An empty folder stays empty, because `QFileInfo("")` would otherwise resolve to the working directory and mislead the user. Passing the normalised path to the file dialog should be harmless, but I still need to check that the UI stub's recorded start text still matches what tests expect. The label is refreshed in `setImportParm` and again after a successful selection. A cancelled selection returns early and leaves it unchanged. The header gets the label member and the private helper.

A test should look up the label by object name and check that after the dialog opens it shows the fallback folder. It should also check that after picking a file in a temporary directory it shows that directory's path. While I'm at it, the export test can pin down that the export dialog's default folder comes from the writable "export" directory before any setting is saved.